When the game goes into the background, through losing focus or being minimised, its sound keeps playing. Music and effects run on while the player is away, and the music ring buffer can be refilled over itself. The mixer should be able to pause as a whole. Every voice should fall silent without a click and keep its place, and when play resumes each voice should carry on from where it stopped, so that returning to the game sounds seamless.

Today the mixer has no way to stop everything at once. Each buffer either plays or is stopped, and stopping a buffer loses the sense of "still playing, just held". I want a mixer-wide pause, `setPaused` with a `paused()` query. While paused, a voice's position does not advance and its status still reads `MIX_STATUS_PLAYING | MIX_STATUS_LOOPING`, so the game code above sees nothing odd. Pausing each buffer one by one from the game side would mean tracking which ones were playing and restoring them afterwards. Holding them in the mixer avoids that bookkeeping.

The edges are the tricky part. Cutting output dead would click, so going into pause should probably ramp down over `Mixer::RAMP_FRAMES` and coming out of it should ramp back up. Once the ramp is done the output must be exact zeros, not merely quiet. The voice's position must freeze once the ramp ends, and after unpausing it must advance at the normal rate. For this 2-channel, 16-bit format that is 4 bytes per frame.

The test starts a looping sine, renders an odd number of frames, pauses, and lets the ramp finish. It then checks that the position holds across 4410 silent frames and that the RMS of that span is exactly 0. After unpausing and rendering 2000 frames, it checks that the position moved by exactly 2000 × 4, that the sound comes back loud, and that no sample-to-sample step is larger than the sine's own largest step.